Several messages from the set checker say the same thing twice. A row's label already names its staged file, yet errors and warnings then name that file again. A failed expansion of a staged row shows the row, then the file name from the expansion error. The console-program warning repeats the console-window remark that the program's description already gives. The resulting lines are long and look careless. Each finding should name the row, the file and the consequence exactly once, so a user reading a long report can see at a glance what is wrong and where.

The duplication comes from stacking labels. `Row::Label()` probably includes the staged name, and callers then append that name, or a `src.name`, again. In `CheckInstallerList`, the "does not name X" warning puts `staged` in the text and then `Label()` in parentheses. Here I only need the row number and resource in the parentheses. In `TestStagedRow`, `TestExpansion` gets `src.name` as its label and puts it into its exception text. The catch then prefixes `row->Label()`, so the row and file appear twice. Instead, I build one label with `LabelWith(src.name)`, which names the row together with the file actually found. I pass that label into `TestExpansion` and let the caught message stand alone. The trailing-text warning keeps `src.name`. The not-"!HZL" error in `CheckSet` gets the same `LabelWith` treatment. Its old form had the label, a colon, and the name again.

For the console program, `found.description` already says that a console window opens. The warning should just add that the program runs all the same. I leave a comment so nobody adds the console remark back.

The same habit runs through other places, so they change together. `VerifyRow` should pass a `LabelWith` label into `TrailingText` rather than prefixing `Label()`. The resolution problems are attached to a row, which probably prints its label, so they should say "no such file" or "the compressed file" instead of repeating `staged`. The size fault should call the file "the file" when the found name equals `staged`. Spill-file read errors should name what the user knows, not a temporary path.

Tests should pin exact message texts. A staged row that fails to expand should name its row and file once. The console warning should have no second console clause. The unnamed-row warning should show the row number and resource. A raw source whose name differs from `staged` should still get its own name in the size fault.